The find box has minimize and maximize buttons on its title bar, which makes no sense for a small dialog that should only close. Its look also comes from a style passed in each time it opens, rather than from the look the user picks for the main window. The find box should show only a close button and should follow the main window's chosen look.

Right now the TfmFind constructor makes a TvskForm, sfFind, and sets only its caption. So the title bar keeps whatever buttons the skinned frame adds by default, which probably include minimize and maximize. Open(TvskUIStyle) then pushes a style onto sfFind and onto btnNext and btnClose each time the box is shown, with the main window passing GetVSKFormStyle(this). Since the main window is getting a look choice in its control-box menu, the look for the find box should come from there, applied once when the box is created, so Open no longer needs a style. I'll drop the parameter and the styling loop, and remove the themes include from the header. The main window's ShowFind has to change to match.

For the buttons, I'll walk sfFind->TitleBarButtons() and delete the ones whose ButtonType is vskMin or vskMax. I walk backwards from Count() - 1 so that deleting one doesn't shift the indexes still to be checked. Any other buttons, such as close, stay as they are. A test should check that the find box opens with no min or max button. It can also keep a picture of the box after a failed search so its look can be checked.